The code that unpacks a cell's packed values lives in the tool layer, and only for reading. These are the signal digits, speed board pairs, stripes, km/h and gradient. The reading and the packing of these values should sit in one shared place in the model, so dump, plot and the fuzz target all read cells the same way.

At present the fuzz target for cells feeds every parsed cell through tool::decodifica_segnale, tool::decodifica_velocita and tool::decodifica_strisce. These come from the tool decoding header, which also holds the segnale and velocita_cartello structs and the inline kmh and pendenza. That makes the tool layer the owner of the cell value format. Anything in the model that needs to build such values would have to repeat the arithmetic. I am moving the unpacking, together with matching packing functions, into a new model header. That keeps reading and writing next to each other, and one test can check that they round-trip. Adding packers beside the tool decoders would leave the model depending on tool, so I am not doing that.

In this file only the include and the three call names change, and nome_elemento stays on tool. The dump code and the tool header also need updating, and the old declarations need removing. A test should pin the round trips. It should also pin that impacca_coppia keeps only the low 16 bits of each number, and that impacca_velocita_cartello refuses a speed that does not fit, such as 2000. impacca_limite should refuse a limit that rounds out of range or to a negative, and store nothing when it refuses. impacca_pendenza keeps only the low 8 bits.